The rich-text cleaner still lets Qt show some documents differently from a browser, with words joined or in the wrong order. Qt runs text onto the line of the block before it after an empty inline element, after an address, and when a list has inline content before its first item. It shows table rows in the order written, so a head group placed late or a foot group placed early lands in the wrong spot. It also carries a row span past the end of its group. The words and their order should come out as a browser shows them.

Today `classify` treats an address as a block under its own name. Inline elements are always written with their tags, and `beforeInline` only opens a div for text that follows a closed div. Before the walk starts, `moveCaptions` lifts a table's captions out in front of it. The grid builder gathers rows from `tr` children and from every `tbody`, `thead` and `tfoot`, all into one flat list. `placeCell` then applies each cell's rowspan across that whole list. Each of these matches what Qt reads, and the new test rows show the mismatch: "a<address>f", "<p>o</p><a><a>w", "m<ol><a>l", a foot group written before the body, and a rowspan of 3 in a two-row body.

The address is the easy one. Qt runs it into the preceding text, while a div already gets a line of its own, so I move `Address` into the group written as "div". The list case belongs in `beforeInline`. When the open output element is a `ul` or `ol`, is not a wrapper and has no items yet, inline content gets a div of its own just as it does after a closed div. The fallback blank should still only be written in the after-div case, so I keep the `afterDiv` value before clearing it.

For empty inline elements I want the tags dropped only when the element holds nothing that shows. I could try to decide this while writing, but whether an element is empty depends on its whole subtree. So I compute it once, up front, in `findWhatShows`. It is a post-order pass with an explicit stack, because documents can nest deeply. A text node shows if it holds any character other than NUL. A Void element (br, hr) shows. A Drop element never shows. Any other element shows if some child does. Such an element is then written through `transparent(element, false)`. The svg test's expected output loses its empty `<span></span>` for this reason. `shows` answers true for any index outside the vector, to be cautious.

For tables I extend the caption pass, renaming it to say so. I remember the first `thead` and the first `tfoot` while walking the children. Afterwards the head goes before the first child, unless it already is first. The foot goes to the end; that should be what `insertBefore` with -1 does, which still needs a look. Later head or foot groups stay where they are and are treated as body groups, as a browser does. Sorting every group instead would be wrong.

Row spans need each row to know how many rows remain in its group, counting itself. I store pairs in `rows` and close a group at the edges of every row group. I also close one at any element child that is not text. Loose `tr` rows between those points form a group of their own. The last non-empty group keeps its spans as written by getting `kMaxSpan`, since a browser does not cut those off either. In `placeCell`, a rowspan larger than the rows left is cut to that count. If only one row is left, the span is dropped entirely.

Tests should cover each rule in words-as-a-browser form. A foot group written first must come out last, and a head group written last must come out first. A rowspan must be cut at its group's end, and a second foot group must stay in place. Empty links after a paragraph and an emptied element after a heading must not join lines. Inline content in a list without items, and text before an address, need cases too. The header comment describing these rules needs updating.